In the fast curve mode the folded columns are still drawn as one polyline through the painter. For a dense trace nearly every column is a tall vertical run, and each of those pixels is blended one at a time, so drawing stays slow at large plot sizes. For opaque curves on a raster picture with antialiasing on, drawing should be faster. The picture must still match the per-segment reference drawing column for column. Translucent curves must keep working as they do now.

Today DrawCurveFast folds the samples into per-column points in scratch and hands them all to drawPolyline after translating by half a pixel. The points of one column share an x, so most of the polyline is vertical segments, and with a one-pixel pen and square caps those segments cover whole pixels. For an opaque colour there is nothing to blend, so I can write each column's lo..hi span straight into the ARGB32_Premultiplied image as the colour value. Only the steps from the last point of one column to the first point of the next are left to the painter, and I can batch those with drawLines. I pass the image, the plot-area clip and the colour through an optional pointer. When the pointer is null the old polyline path runs unchanged, and that stays the path for translucent colours and for antialiasing off. The caller in Oscope::DrawGridAndCurves builds the pointer only when qAlpha is 255 and AntiAlias is set.

Edge cases: a column that is a single point writes no span, since hi > lo is required. x must fall within the clip, and y is clamped to the clip's top and bottom before the write. The last column adds no join. The test helper Picture needs a colour argument. The faithfulness test then runs both an opaque and a translucent colour, and in both cases it checks that the fast column extents and the per-segment extents each lie within the other.